The converter table still has rows whose maker is null, so the importer skips features such as Stapling, bundles, post-insertion kit and accessory output bins. These should be imported. It should also be possible to walk every described table converter's option table without retyping it.

Today every row in the factory chain has a null maker. The factory answers null for every name, and the importer skips them all as if they were unknown. Now that the table converters, their descriptors and the converter headers exist, the rows can get real makers. Makers that need only the feature store share one template. Makers that need the short name or the driver data get small functions of their own.

"Stapling" is the odd one. It has no single class, so its maker looks up the document settings (362). If those hold the stapling attribute 1200, it builds the stapling converter. Otherwise it builds the stapler-choice stapling converter. With no document settings at all it returns null, and the row is skipped like a null maker.

I state this in the header comment. I also expose a list of the described converters, each with its class name, descriptor and maker, so that tests and tools can walk their option tables. Tests should check that each of the three stapling branches is taken under its own condition, and that every listed entry has a descriptor and a maker.